Only the TBase benchmarks honor OPTICA_BENCH_ITERACIONES, the variable that fixes the iteration count so that callgrind instruction counts can be compared between two runs. The screen benchmarks (opening the screen, building the window, reading a record through the domain classes or directly) ignore it and always let Google Benchmark pick its own count, so their callgrind totals cannot be compared run to run. Every benchmark executable should obey OPTICA_BENCH_ITERACIONES in the same way. When the variable is unset or not positive, they should keep their automatic iteration counts and their current names and units.

In the TBase benchmark file, each benchmark is registered through a local helper, Registrar, in the anonymous namespace. It reads OPTICA_BENCH_ITERACIONES with qEnvironmentVariableIntValue and calls Iterations(n) on the benchmark only when n is greater than zero. An unset or unparsable variable yields zero, which leaves the library's automatic iteration count in place. Each registration is a separate line: a pointer to const named registro_BM_... holds the result of Registrar wrapped around benchmark::RegisterBenchmark, with the name written out again as a string literal.

The screen benchmark file registers with the plain BENCHMARK macro, chained with ->Unit(benchmark::kMillisecond). Nothing there reads the environment variable, so a callgrind run of those benchmarks cannot have a fixed iteration count. The helper is private to one translation unit, which is why the other file never received it. Copying Registrar into the second file would work, but the two copies could drift apart, and every registration would still need the verbose named-pointer form.

I plan to move this logic into a shared header, Iteraciones.h, and give it a macro, OPTICA_BENCHMARK(fn). The macro registers fn under its stringized name, applies the environment check, and evaluates to the Benchmark pointer, so that ->Unit(...) can still be chained the way BENCHMARK allows. A function alone would not cover both cases. BENCHMARK-style registration happens at namespace scope through a static initializer, and a call such as Registrar(...)->Unit(...) cannot stand at namespace scope unless it initializes a variable. The macro can hide that variable, which is what BENCHMARK does internally. In this file, each registration collapses to OPTICA_BENCHMARK(BM_...), the local Registrar and its comment go away, and the file includes the header. The screen file swaps BENCHMARK for OPTICA_BENCHMARK and keeps its millisecond unit.

There are a few edge cases. The registered name has to remain exactly the function name. Before, the string literal matched the identifier in every case, so stringizing keeps the output names identical and old results stay comparable. The hidden variable needs a unique name per use, built from fn, because all of these uses sit in one anonymous namespace. The header also needs the Qt function for reading the environment, or an equivalent, while the zero-or-negative case still falls back to the automatic count. Applying Iterations before Unit, or after it, does not matter to the library. The macro must also still compile inside the anonymous namespace, where both files register.

In the screen file I also make Directo read the text blobs of each fetched row, segment by segment, skipping blobs whose null flag is set. That way the direct path does the same work as the screen, which shows observations, and the two sides of the comparison measure equivalent work. The build setup probably needs a look so that both benchmark targets can find the new header.

A test should run each benchmark executable with OPTICA_BENCH_ITERACIONES set to a small positive value and check that every benchmark reports exactly that iteration count. That covers the chained ->Unit ones. With the variable unset, or set to zero, the counts should again be chosen automatically. The benchmark names in the output should be unchanged, and the screen benchmarks should still report milliseconds.